The reach bounds for a satellite ignore any sample instant where propagation fails, for example because the object has already decayed by then. The bounds then look too high. A failed propagation should instead mean the object may have come down to the ground, and the lower bound should reflect that.

In BoundsOf I start with perigee and apogee from the mean motion and the clamped eccentricity. Then the include lambda widens those values using the osculating orbit at chosen instants. When PropagateSatellite returns false, the lambda just returns. That quietly drops the one signal that matters most: the satellite could not be computed there, which probably means it decayed before that instant. The perigee stays at its mean-element value, so the bounds suggest the object never gets below orbital altitude.

The fix is to set perigee to EarthRadiusKm on failure before returning. That says the object may reach the ground. I don't treat a failure as fatal for the whole bound, and I don't skip the instant, because the other samples still give a valid apogee. I need to check how perigee is used later, so that a perigee equal to the Earth's radius turns into the lowest reach and is not clipped or used as a divisor. A test should take a record that decays partway through the window and check that the lower bound comes out at the ground.